Today, tracing a path down a geodesic distance map only yields a fresh byte raster per starting voxel. A caller who wants many walks marked in one raster has to allocate a separate path raster for each walk and then merge them by hand. A caller who wants the walks marked in a floating-point raster with some chosen value has the same problem. I want the walks drawn straight into an existing raster of either byte or double samples, using a caller-chosen value. Every sample off the walks must keep its prior content.

Path3DMap takes a settled geodesic map, the phase raster and a start index, and fills a Bytes raster with the walk from that voxel down to the seed. The existing test already checks that this walk is a chain to the seed over 25 walks. The gap is composition. Each call produces its own raster, so painting many walks, or painting into a double raster, needs an extra buffer and a merge loop.

I plan to add a templated DrawPath3D. It takes a destination raster, a value, the map, the phase and the start index. It writes the value only at voxels on the walk. I prefer this over adding a mode flag to Path3DMap because the walk is the same either way. Path3DMap can probably be expressed through the new routine, by clearing the output and drawing 255 into it, so the two cannot drift apart. The value type has to match the raster's sample type, which is why the test casts 255 to unsigned char and passes 7.0 for doubles. A start voxel whose map value is 0.0 is skipped in the test, and overlapping walks must simply overwrite with the same value.

The test builds boolean spheres and nudges the seed forward until it lands in the pore phase. It runs GeodesicDistanceRaster and requires that it settles under the limit. It then samples every 37th voxel until it has 30 walks. It checks that the byte raster matches the voxel-wise max of the separate path maps. It also checks that a double raster prefilled with 0.5 holds 7.0 exactly on the union and 0.5 everywhere else.